After an employee import, the rate column shows a whole-number rate padded with a trailing zero ("9.0", "0.0"), while "10.5" shows as is. Whole-number rates should appear without the needless ".0", matching how rates show elsewhere, so that exported and compared values stay clean.

The employeeRows test imports a file, skipping duplicates, and checks the result through the employees() helper. Today that helper's output has rates formatted with a fixed single decimal, so an integral value like 9 turns into "9.0" and an empty or zero rate turns into "0.0", while 10.5 prints as "10.5". The cause is probably a fixed-precision conversion wherever the rate is turned into text. That could be the import storing a formatted string, or the employees() helper or a shared formatter used for display. The likely fix is the general ('g') format with six significant digits, as QString::number with default formatting gives: "9", "0", "10.5". I need to check where that conversion actually lives. Locale-aware or fixed-precision output elsewhere in the UI may also need the same treatment so things stay consistent.

The test should pin down three cases: an integral rate kept from an existing row (9), a fractional rate (10.5), and a zero rate (0) with no decimal. Any other tests or exports that expect "x.0" strings need updating too. Whether the replace-mode import path produces the same formatting probably needs a look in the following assertions.